Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.wpd", are not reliably reached when the code creates private temp folders or opens private temp files. Such names should reach the system with their own bytes, the same way everywhere else in the project.

Today MakePrivateFolder and OpenPrivateFile turn the QString path into bytes with QFile::encodeName before calling ::mkdir and ::open. A name that is not UTF-8 probably comes back from Qt's decoding with its raw bytes replaced, so encodeName cannot give those bytes back. The system call then names a different path or fails. Here that means a folder or file created under the wrong name, or an error for a path other than the one it names. The rest of the engine is moving to platform::EncodeFileName, which I take to keep such bytes round-trippable. That covers SourceSnapshot, the source and target checks, the office pipes and clsFileSystem. So I include platform/FileNames.h and use it at both call sites instead of fixing each caller's paths some other way. The mkdir mode 0700, the O_CREAT, O_CLOEXEC and O_NOFOLLOW flags, the 0600 mode and the errno handling all stay as they are.

Any place that still goes through QFile by name will lose the bytes again. So the test helpers WriteFile and ReadFile open files by descriptor, and WordText reaches catdoc through a symlink when the name cannot be decoded. The pool test should convert a document with a name holding a bare 0xE9 byte and check the result matches the direct conversion. That runs the file through the temp-file paths here with the name's exact bytes.